The main window class and its handlers still carry designer-default names: Form1, Check1_Click, Check2_Click, Check4_Click, and a list control called ListView1. These names say nothing about what the parts do. Renaming them so the names describe their jobs would make the code easier to read and maintain.

Today main builds a quillmere::Form1 from the import job, the file picker and the program folder. That class uses a Form1Controls member and handlers named Check1_Click, Check4_Click and Check2_Click. From the header comments, these handlers add files through the picker, walk a folder, and hand the list to the import job. I'm renaming the class to MainWindow and its controls holder to MainWindowControls. The handlers become addFiles, addFolder and startImport, and the list view's object name becomes "fileList". I'm doing the full rename rather than adding aliases, because an alias would leave both names alive and nothing would push the code toward the new ones.

In this file, main needs the new include and the new type name. Its constructor arguments stay the same. The header moves to app/MainWindow.h. The test window helper has to use the new type. It also has to look up "fileList", because it finds controls by object name, so a stale name there would fail at run time, not at compile time. Other files probably still name the old buttons or the old header and need a search. The existing tests should still pass after the rename, so they check that behaviour is unchanged.